The month calendar can't be driven from the keyboard. Arrows, Page Up/Down (with Ctrl for a year) and Home should move the selected day, and the month shown should follow. Holding an arrow button steps only once, but it should keep stepping while held.

Today MonthCalendarModel only reacts to the mouse. MouseDown on an arrow area calls Step once, and a press in the grid starts drag-selection. The control has no key entry point and no notion of a held arrow. I'm adding a key entry on the model rather than in the window class, so it stays testable without a window. It needs the day arithmetic. Left/Right move by ±1 day and Up/Down by ±7, done on the encoded date value so month and year rollover comes free. PageUp/PageDown go through StepMonth, or change the year when ctrl is down, and the day is clamped to DaysInMonth so Jan 31 becomes Feb 28 and Feb 29 becomes Feb 28 a year on. A move outside kMinYear..kMaxYear does nothing. After None there is no selection, so I start from Year/Month/Day. Home delegates to PressToday.

For repeat, I record which arrow the press took and clear it on MouseUp and on any new MouseDown. RepeatHeldArrow steps only when the pointer is on that same arrow. The window side probably needs a timer and Esc handling, which I still need to check. Tests should pin the rollovers, the clamping, both year ends, the After None case, and one change notification. For the arrow they should cover repeat, pointer off the arrow, release, and a later press on a day.